Restoring an archive converts the outcome of reserving space on the output file into a backup result through a hand-written switch, and other paths likely repeat that same mapping. We want one shared conversion so every path reports "no room" and "write failed" the same way.

Right now RestoreArchive calls out.Reserve(declared) and switches on AtomicFile::ReserveResult. Ok falls through, NoRoom returns BACKUP_NO_ROOM, and Failed returns BACKUP_WRITE_FAILED. The switch has no default, so if ReserveResult ever gains a value, the function quietly carries on to the walked check and the Writer as if the reservation had worked. Other places that reserve space probably carry their own copy of this switch, and those copies can drift apart. I'll move the mapping into a small Reserve(out, declared) helper that returns a BackupResult. Here the call becomes a guard that returns anything other than BACKUP_OK. The helper should treat an unexpected result as a failure, never as success. The other call sites still need a look, so they can use it too.

The order has to stay the same. The reservation comes before the `walked != BACKUP_OK` check, so an oversized file is refused before anything is written, even when the archive is damaged further on. Tests should pin NoRoom to BACKUP_NO_ROOM and Failed to BACKUP_WRITE_FAILED. They should also check that a damaged archive whose declared size doesn't fit reports BACKUP_NO_ROOM rather than the walk error.